Reading a number out of a fixed-width text field is done in several places in the code base, each with its own rules. The shape code has its own reader, and the BF2D export has its own count reader, so the same text can come out as different numbers depending on who reads it. Numeric text should be read one way everywhere. There is also a separate fault: a three-character shape field such as "9e9" reads as a value far outside the range of an int. Converting it to whole units must stay bounded.

Right now `Leesgetal` in the shape code is a full parser of its own. It drops blanks wherever they stand and takes an optional sign, then digits with at most one point. An exponent is accepted after E, e, D or d. If there are no digits, or the result is not finite, it gives 0. The BF2D side builds `Aantalwaarde` on top of it. That function splits on '*', multiplies the two leading numbers, rounds a half to even and clamps to the qint16 range. Both duplicate logic that belongs with the general formatting routines in core/Opmaak.h.

I will keep `Leesgetal` as a one-line wrapper around `modAlgemeen::Val`. Its callers in this file, and probably elsewhere, then need no changes, and there is still one definition of how a number is read. The alternative is to replace every call to `Leesgetal` by hand, which touches more code and gains nothing. Before I switch, I need to confirm that `Val` matches the old behaviour in the odd cases: blanks inside the number, a D exponent, a bare sign or an empty string giving 0, and a non-finite result coming back as 0 rather than infinity or NaN. A NaN would pass straight through a clamp. The BF2D record will call `modKnikkaarten::AantalWaarde`, so the local `Aantalwaarde` and its declaration go away.

`Figuurdeel::Eenheden` currently casts the double straight to int. A field only three characters wide can still hold "9e9", and that value does not fit in an int, so the cast is undefined. I will clamp to ±1e6 before converting. That bound is well beyond any real dimension and well within an int.

The BF2D test's aantal rows leave with `Aantalwaarde`. They should move, unchanged, to the test for the shared count function: "3*4" gives 12, "2*3*4" gives 6, "0.5" gives 0, "12 st" gives 12, and empty gives 0. For `Eenheden` a test should check that "9e9" yields 1000000, that "-9e9" yields -1000000, and that ordinary values such as "12" are unaffected.